The unit roster page has a Print button, but it is always greyed out, so there is no way to print a roster. Users need a paper copy of a unit. It should show the unit's designation, one line for every position the organisation uses (design, tonnage, BV, Framewarden and skills, with empty positions still listed), and the totals, all sent through the program's usual print dialog. Separately, screen readers can't tell the rows apart. The row controls should be named by the position they currently show, and the names should follow along as the user pages through the roster.

Right now the constructor disables btnUR_Print outright, with a comment that printing waits for the program's printing support. The page has nothing to print with. It only reaches the outside world through the TRosterPageLinks callbacks (DesignModified, DescribeWarning and the like), and none of them prints. So I'll add a PrintDocument callback to the links, taking a QTextDocument. Then the page doesn't need to know about printers or dialogs: the main window supplies the program's print dialog and printer. The button is enabled only when that callback is set, and PrintRoster returns early if it isn't.

For the content, I'd rather not build the HTML inside the page. A free function, RosterHtml(roster_, positions_), in its own RosterDocument header can turn the roster and its position list into HTML. RosterDocument() wraps that in a QTextDocument, which keeps it testable without any printer. PrintRoster calls roster_.UpdateTotals() before building the document, so the totals row matches the current roster rather than whatever was last computed. Escaping matters here: a designation such as "Iron <Lance>" has to come out as literal text, not markup. The table should list every position the organisation uses, not only the three visible pages' rows, and empty positions still get a line. Part of that lives in the HTML builder and still needs writing and checking.

Accessibility is the second problem. BuildRows wires up each row's widgets once: Slot, Name, Pilot, PilotName, Piloting, Gunnery. But a row shows a different position on each page, so any fixed accessible name would be wrong on pages two and three. I'll add NameRow(row, position), which sets names like "Position %1 design" through tr with QT_TR_NOOP strings. BuildRows calls it with n as a starting value, and FillRow calls it with the actual position every time it refills. The name is set only when it differs, to avoid needless accessibility events during frequent refreshes.

The header also needs a forward declaration of QTextDocument, the two new public members, the NameRow private, and the link field. The main window has to fill in PrintDocument, which I still need to look at. The existing test that expected the Print button to be disabled will flip to enabled, assuming the fixture provides the link.

A test should call RosterDocument() directly and check the plain text. The escaped designation should come first. For a lance, position 1 should read with design, tons, BV, blank pilot and default skills 5/4. An empty position 2 should still have a line with its skills. Position 3 should show the typed pilot name "Mara". The document should hold exactly one table with six rows (heading, four positions, totals), and the totals line should use the page's tonnage and locale-formatted BV.